The eclipse header struct still uses German field names (Datum, Zeit, SoFiTyp), and its comments point to old label names. Everything else around it, including the Qt labels it fills, uses English names. The fields should get clear English names so the code reads consistently and stays easy to maintain.

EclipseHeader holds four display strings plus the window caption. Three of its fields have German names: Datum for the date, Zeit for the "Greatest eclipse at …" line, and SoFiTyp for the short eclipse type. Its comments still mention Label_Datum, Label_Zeit and SoFiTyp_Label. The widgets that TForm_Main::ApplyHeader fills are already called eclipseDateLabel_, greatestEclipseLabel_ and eclipseKindLabel_, so the struct is the odd one out. I'll rename the fields Date, GreatestEclipse and Kind to match those labels. DeltaT and Caption keep their names. The comments will just give example values and drop the label references.

This rename changes no behaviour. ShowEclipseHeader, ApplyHeader and the tests that read these fields (the EclipseHeader test and the RecomputePass test) need updating to the new names. The caption also builds from the date field, so it must use Date. The existing test values stay the same, and they already cover the after-midnight date rollover and the seconds-to-minute carry. A build plus a search for any other users of the old field names will confirm nothing was missed.